Two costs in the framebuffer layer show up on the software rasteriser. First, every whole-picture copy of an 8-bit target's colour into its other side runs the copy shader as a full-screen pass. Plain memory copying would give identical pixels at a fraction of the instructions. Second, creating a framebuffer always allocates and clears its GL storage. Layers that may never draw, such as the vector display's pass and glow targets that every buffer effect owns, therefore pay for targets they never use. The copy should be cheaper where the result is the same, and unused targets should cost nothing.

Today Framebuffer::CopyColor binds the current side's texture and hands the copy to copyColorDrawer. It falls back to a filtered blit only when no drawer is registered or the drawer declines. So even the simplest case, a copy at uvScale and viewportScale of 1 on an 8-bit target, becomes a full-screen shader pass. For a copy between the two sides of one framebuffer, a blit gives the same pixels: the shader samples texel centres, and its clamp to 0..1 changes no 8-bit value. I will take the blit path when the type bits are either zero or include kFbUint8 and both scales are exactly 1. In that case I bind the side-0 read framebuffer and blit width×height to width×height with GL_NEAREST. Float targets keep going through the drawer, because for them the clamp does matter. Any scaled copy also keeps the drawer, so behaviour there is unchanged. Keeping the drawer and adding a narrow fast path is safer than reworking the fallback blit, which scales and filters.

Create currently always calls CreateGLObjects. I will add a makeGLObjects parameter that defaults to true, so every existing caller behaves as before. With false, the record gets its size and flags and is marked created, but glObjects stays null. The getters probably already build the objects lazily on first use; that needs checking. VectorDisplay::EnsureGlowTargets would then describe the pass and glow targets without storage and zero passFramebuffer and passColor. BeginPass would make them on the first pass. Building them binds textures, so BeginPass must save and restore GL_TEXTURE_BINDING_2D for the caller.

Tests should cover both paths. A whole 8-bit copy must not call the drawer and must give side 1 the same contents as side 0. A scaled copy and a float target must still call it. A described framebuffer must hold no live GL object until a getter such as GetColorTexture is called. A vector display with nothing drawn must hold no targets, and its first pass must create three while leaving the caller's texture bound.